In a worked-example window with a step menu item, such as the stepwise fraction examples, choosing that item from the keyboard (Alt, arrow keys, Enter) leaves focus on the menu bar. There Enter and Space do nothing, so a keyboard-only learner cannot go on to the next step. After the step item runs, the keyboard should be ready to advance the example.

Right now makeChildren connects the triggered signal of menDarstellung_ to a lambda that only calls menDarstellungClick(). When the item is reached through the menu bar with the keyboard, focus stays on the menu bar afterwards. Enter and Space press nothing there, and the learner has to find the way back into the window alone. The natural target is the display's "Weiter" button, btnWeiter_, because it is what moves the example on. I set focus on it inside the same lambda, after menDarstellungClick() has run, so whatever that call does to the buttons has already happened. I use Qt::MenuBarFocusReason, which matches how the focus moved.

btnWeiter_ may be null for some layouts, and at the last step it is hidden. So I only move focus when the pointer is non-null and isVisible() is true. Otherwise focus is left where it is. The keyboard test should open the stepwise "ungleichnamig" examples from the "Bruchterme" menu and check that the page image changes as the learner presses Enter and Space. It should also check that focus ends on a shown control once "Weiter" is gone. The test helpers for grabbing the page and opening a menu bar menu probably need to work for child windows too.